When `vantor --help` or `--version` writes to a full disk or a closed pipe, the tool still exits 0, so a script cannot tell that the text never arrived. These should fail the same way ordinary output does: print a reason on stderr and exit with the output-failure code. Separately, when memory runs out anywhere (a huge input table, argument parsing, output), the program aborts instead of reporting the problem. It should print a plain "not enough memory" message and exit with the refused-input status like any other rejected input.

Today `main` catches `CLI::ParseError` and maps `app.exit(e)` to 0 or `kUsageError`. A zero code means help or version text went to `std::cout`, and nobody checks whether that write worked. The regular output path goes through `DescriptorOutput` and returns `kOutputFailed` on failure, so help and version are the only outputs that can fail without notice. I'll flush `std::cout` after `app.exit`, check `good()`, and on failure report `strerror` on stderr and return `kOutputFailed`. To get a meaningful reason I clear `errno` just before `app.exit`, so a nonzero value afterwards probably comes from the failed write. If it is still 0, I fall back to EIO rather than printing "Success".

For memory, `std::bad_alloc` (and `std::length_error` from oversized string or vector requests) can come from the reader, from CLI11, or from formatting. Catching them in each place would spread the same handler all over the code. I'll move the body of `main` into a `run` function in the anonymous namespace and wrap one try/catch around it in `main`. Both exceptions print "vantor: not enough memory for this input" and return `kRefusedInput`. `guardStandardInput()` stays in `main` before the try block, so it still runs first. I catch only these two types; other exceptions keep their current behaviour.

Tests should check that `--help` and `--version` redirected to /dev/full exit with `kOutputFailed` and print the cannot-write message, and that normal help still exits 0. The memory path is harder to trigger; an allocation limit through ulimit on a large input could cover it.